Map elements decide for themselves how they look in each edit mode. Tiles hardcode a 0.3 dimming outside tiles mode, sectors hide themselves through their own mode-and-class rule, and things ignore the mode entirely. This means the drawing code cannot show, hide or fade a layer independently of the editor's mode, for example to keep floors visible while editing things, or to fade things. The goal is to let the caller choose each layer's visibility and transparency. Every element should draw accordingly and draw nothing when its layer is hidden. The default look per mode should stay the same.

Today TTile::Render takes the edit mode, sets white ink, and picks alpha 1 in kModeTiles or kTileDimmedAlpha (0.3) otherwise. TSector::Render sets its light-level grey and uses SectorHidden, which hides it in tiles and things modes and in the other class's mode. When hidden it sets alpha 0 and draws nothing. TThing::Render takes no mode at all and draws at alpha 1. The rule for how a layer looks is therefore spread across three methods and bound to the mode integer. The map drawing code just forwards editMode and cannot ask for a faded or hidden layer that doesn't match one of those cases.

I'll have each Render take a LayerStyle from map/layer_style.h in place of the mode. A style carries `visible`, a DrawnAlpha() and a Full() test. Each Render sets its ink from the style first and returns without drawing when `!style.visible`. I considered keeping the int and adding an alpha override, but that leaves the mode-to-look mapping duplicated in the elements. Moving it into the style lets one place, probably the painter's caller, own it. The header will also expose InkOf(style) for each element: static for tile and thing (white), and per-instance for sector (grey at lightLevel). That lets the painter know the colour and alpha a Render leaves in force without drawing, which matters because hidden layers now skip work entirely. The thing's yellow flag text has to be reset to white so InkOf stays true after Render.

Two edge cases come with partial alpha. Sectors take the topmost-parts path only when the texture's frame 0 is opaque, and that is exact only at full alpha. Once blending happens, covered copies still change pixels, so the path must also require style.Full(). For the same reason, in DrawSectorsOfClass the early stop on a window-covering sector must also need Full(). The tile flag offset moves to a shared outline-sheet constant.

Other work follows from this. The painter must build styles per mode, callers and tests move to EditMode, and the sector comment must say that the caller passes the floors style for class 0 and the ceilings style for class 1. Tests should pin down the unchanged defaults: tiles at 0.3 outside tiles mode, sectors hidden in other modes, and things fully opaque. They should also check that a hidden style draws nothing yet leaves the canvas ink equal to InkOf, and that a translucent sector stack blends every copy.